The screen-saver password check is the odd one out among the platform calls. It sits in the x11 namespace under a lower-case name of its own and is reached through a separate declaration in the password header. The other calls are defined in one place under their API names. It should be defined the same way, so the call list stays uniform and easy to follow.

Right now verify_screen_save_pwd lives in platform::x11. It is declared at the bottom of the password dialog header with a note saying it backs VerifyScreenSavePwd, and it uses win32::BOOL, win32::HWND and win32::TRUE/FALSE. The other calls are now being defined directly in platform::impl under their real names, as GetModuleFileNameA and GetDriveRootA already are in the posix file, and that implementation header declares them. This one should follow the same pattern, so I will define it as VerifyScreenSavePwd in platform::impl. I close the x11 namespace after the anonymous helpers and pull x11 in with a using-directive, so ask_password, unreadable_notice and PasswordStore still resolve.

The old declaration in the header has to go, and the header comment should name VerifyScreenSavePwd instead. Whatever registered the old function in the backend table probably needs a look too. The behaviour does not change: an unset store returns TRUE, an unreadable file still shows its notice, and otherwise the result is TRUE only when ask_password returns 0. A test should check that an unset password still passes and that a wrong password is still refused.